Several reply readers each carry their own small helper for a common need: take the text of an XML element that may be missing, and get empty text when it is absent. The CloudFront client has one, the S3 reply parsing has another, and the AWS error parsing writes the same null check inline. The copies differ in shape and will drift over time. The XML layer should offer this once, with a documented meaning, so every reader treats a missing element the same way. The CloudFront client should use it, and its behaviour should not change.

In the CloudFront client, an anonymous-namespace `textOf(const XMLTreeNode*)` returns the node's text, or an empty string when the node is null. It is used by `createdID`, `distributionSummary`, `keyGroupID`, `originAccessControlIDs` and `createDistribution`. The S3 reply code has a `childText(node, name)` that does the same thing through a child lookup, and `fromXML` in the error parsing repeats the ternary by hand. That is three versions of one rule: a missing element reads as empty text.

I am putting a single `XML::textOf(const XMLTreeNode*)` next to `XML::parse` and `XML::escape`, with a doc comment saying it returns the empty text when there is no node. I chose the pointer form over the S3 `childText(node, name)` form because callers here use both `find` (a descendant search) and `child`, and the two lookups are not the same. With `textOf(reply.find("Id"))` versus `textOf(summary->child("Name"))`, each call site keeps its current lookup, so no call changes meaning. A name-taking helper would have to pick one lookup, or come in two variants.

In this file the work is mechanical. I delete the local `textOf` and qualify every call as `XML::textOf`. The empty-string fallback stays meaningful. `createdID` still throws `AWSError(200, "MissingId", ...)` when the Id is empty, whether it is missing or blank. `keyGroupID` still skips groups whose name does not match, and a missing Name compares as empty. A few spots still read `id->text()` directly after their own null check, which is already correct, so I leave them alone. Other files need the matching edits: `childText` goes away in the S3 replies, and `fromXML` calls the shared helper for Message. I should check whether any other reader has its own copy.

For tests, `XML::textOf` needs to return an empty string for nullptr and the text for a real node, including one whose text is empty. The existing CloudFront reply tests should still pass unchanged: a missing Id gives MissingId, a distribution summary without ARN or DomainName gives empty fields, and OAC and key-group name matching works as before. The S3 tests for parts, tags and truncation, and the error parsing with and without Message, should also behave exactly as they do now.